The ID3v2 and ID3v1 tag editor windows write every keystroke straight into the document's tag. The document therefore shows edits the user has not confirmed. Cancel only works by restoring an earlier snapshot. Saving, running a script or closing the program while an editor is open can act on half-finished edits.

Transferring between the ID3v1 and ID3v2 tags also does nothing unless the source editor happens to be open.

What is wanted:
- Edits stay with the window until O&K, which applies them as one change to the document.
- Cancel leaves the document untouched.
- Save, close and scripts offer to apply or drop pending edits.
- Transfer reads the document's tag when the source editor is closed.
- Editors that were open show the new state after a save reloads the file.

Today makeId3v1Editor and makeId3v2Editor hand the windows ctx_.doc.id3v1 and ctx_.doc.id3v2 by reference, so the model edits the document's live tag. The editor hooks also read the live tag. isPicture checks ctx_.doc.id3v2.fields. loadTextField indexes ctx_.doc.id3v2.fields[field] with no bounds check on field. In transferTags, the V1→V2 branch returns early when there is no ID3v1 window. The V2→V1 branch returns when the ID3v2 model is not open. closeEvent simply calls askSaveChanges.

The root cause is that the window owns no state of its own. Anything reading the document mid-edit sees the edit in progress. That includes save, scripts, the change flags and the other editor.

One option the code suggests is to keep editing live and restore a snapshot on Cancel. I don't want that, because the document stays wrong for the whole session and unsavedChanges cannot reflect "one edit". Instead the engine will own a copy of each tag for the length of a session. The window asks for the copy through beginSession, and marks its prepared state through sessionReady. It applies the copy through commitSession (with a writeTag flag for ID3v2), drops it through endSession, and queries sessionChanged. I wire those hooks to the engine's session functions. The windows are then constructed over idle members, idleId3v1_ and idleId3v2_, rather than the document's tag, since the hooks comment says the window falls back to the tag it was made with when no session is given. isPicture and loadTextField must resolve field numbers against what the editor shows, so they go through EditedId3v2(ctx_). loadTextField also gains a range check that returns false.

The engine needs a way to make open windows apply their pending edits before a save or a script. I add applyTagEdits to the display callbacks given to host_.setDisplay. It asks the ID3v1 window first and then the ID3v2 one, and it stops as soon as either refuses. Closing the main window is a special case of that prompt. I bracket askSaveChanges with host_.setHomeClosing(true/false), so the host probably knows the question comes from closing the program. I reset the flag before acting on the answer.

For transfers, the source becomes what the user sees of the tag. That is the open editor's fields when it is editing. Otherwise it is the document's tag read the way that editor would read it. For ID3v1, that means an Id3v1Editor over a copy of the record, filled with doc.source.id3v1Found. For ID3v2, it means an Id3v2Editor opened on a copy with o.newTagFormat and o.paddingIndex. If that open fails, the source stays empty. The ID3v1 target must actually be editing after it is opened, or the transfer stops.

A save onto the source closes the document and may load it again, which ends the sessions. To handle that, openTagEditors reports which editors were open, and reopenTagEditors reopens them. reopenTagEditors does nothing when the document is not loaded or TagEditorRefused says no. The callers of these two in the save path still need a look. The window classes also change alongside this: they need an editing_ pointer and busy_ guards, and prepare must stop reopening the model itself.

Tests should pin down the following:
- O&K marks the document modified only when the copy differs from its base.
- Cancel leaves ctx.doc unchanged.
- A transfer with the source editor closed uses the document's tag.
- applyTagEdits returning false aborts the save, the script or the close.
- loadTextField with an out-of-range field returns false.
- After a save that reloads the file, the previously open editors reappear on the new state.